When printing to a PDF from the print window with no default printer, a path that cannot be created, such as one in a missing directory or a name already used by a folder, should be refused at once. The user should get an error that names the path and says the "数据" document was not printed. Nothing should be drawn first, and no partial file should be left behind.

The print window's default output, reached through openDefaultOutput with the dialogs answering a file path, only finds out that a PDF cannot be written after the drawing is done, if at all. It needs to reject an unusable path up front. PdfDocument is gaining an openError() that carries the reason the file could not be created, and the command-line report and table commands now check it before drawing. The window should use the same check. I'll have openDefaultOutput return nullptr and fill its error string when openError() is non-empty. That error should contain the path and the "“数据”未能打印" wording. Any partial file should be removed, as the tool does. I prefer this to waiting for finish() to fail, because the user learns the reason without a pointless render and without a half-written file.

The test runs two cases: a path under directories that do not exist, and "taken.pdf" already existing as a directory. For each, it asserts nullptr, that the message names the path, and that it carries the title phrase. Afterwards the temp directory's file list must still be only "m.MTQ", which pins down that nothing partial is left. When a default printer exists, the output goes there instead, so the test skips on such machines. It needs QDir and QPrinterInfo included.